The benchmark's line for the steady phase ("events as they come") reports how many events were dropped, but that count can include drops from the phases run after it. The reported figure should cover only the steady run, so the line is trustworthy.

In main, the first timed loop adds ui_pad_event_hidden(&e) into the dropped counter over n events, and steady is computed right after it. The program then goes on to the "pad added or removed before every event" phase and the twin_update measurement. Only after those does SDL_Log print steady, n and dropped together. The other phases probably keep adding to the same dropped variable, since it likely also serves to keep their results from being optimised away. If so, the count printed next to the steady phase's n is not that phase's drop count.

The smallest fix is to store dropped in a long, steady_dropped, right after steady is taken, and log that instead. I keep the running counter as it is rather than resetting it or giving each loop its own counter, so the later loops are untouched and their timing is not affected. To check it, the dropped count printed for the steady phase should match what the first loop alone drops over its n events, whatever the later phases do to the counter.